`names set` only takes a pair's internal number (1 to the number of pairs). The travellers and the pair chooser show pairs by label, such as NS1 or EW13 in a Mitchell, so users have to convert a label to a number before they can set names. Typing the label people can see, in any letter case, should work. A pair's own number should still be accepted, and a label that is not in the event should be refused.

Two other gaps need test coverage. When `names import` overwrites names, it should say how many existing names it replaced. When a confirmation question has no terminal to answer it, the message should tell the user to add `--yes`.

The players CLI test builds a two-table Mitchell inside the body of the main add/find/set test. It opens the `EventStore` on the data file, sets `eventType` to 1, `numTables` to 2, `numPairs` to 4 and `ewAdd` to 10, then writes the record back. A second test needs the same layout, so I'm moving that block into a helper in the anonymous namespace and calling it from both tests. With that layout the pairs are NS1, NS2, EW13 and EW14. The `ASSERT_TRUE` checks inside a void helper still stop the helper itself, which is enough here.

The CLI side is changing so that PAIR is read as text. It is matched against what `pairLabel` produces for each pair, after removing spaces and upper-casing. If nothing matches, it falls back to a plain number within 1 to the number of pairs, and a result of 0 means the pair is refused. The new test should pin down four cases. An exact label works ("EW13"). A lower-case label works ("ns2"). A label that looks plausible but doesn't exist is refused: "EW11" is not a label, because pair 1 is NS1, and it isn't a number either. A bare own number ("1") still works. I'll check the echoed line for the label cases, because that shows the label was mapped to the right pair and not just accepted.

Import is also being taught to compare each section's names before and after, and to report how many were overwritten. From the existing test, a two-line CSV appears to fill pair 1's two players. In the new test pair 1 already holds Hal Ives and Jo Kent, so importing Ed Black and Fay Grey should probably report "2 existing names were replaced". That message almost certainly goes to stderr or the UI message channel, not stdout, so the test needs a way to capture it.

To capture it I'm adding a small helper that appends " 2>&1 </dev/null #" to the arguments. This probably works because `runCli` passes the command line through a shell. Merging stderr into stdout catches the message. Redirecting stdin from /dev/null guarantees there is no terminal. The trailing '#' likely comments out whatever redirection `runCli` adds after the arguments. This depends on how `runCli` builds its command, so I should look at it before relying on this. Using substring `find` rather than exact equality keeps the test robust against other output around the message, and streaming the captured text on failure makes any mismatch easy to read.

The last check covers the no-terminal case. Running `event delete 1` without `--yes` and without a terminal should print the question "Confirm you want to delete Event 1? [No]". It should then print, on the next line, that there is no terminal to answer on and that adding `--yes` answers Yes. I'll assert the two lines together, because they must be adjacent. That ordering is what tells a user which question went unanswered. The deletion itself is presumably refused because the default is No, but I won't assert that beyond the message.

The older test keeps its own assertions. Only the inline block becomes a call to the helper, so its behaviour should stay the same. Its call with a leading zero, "012345" as a membership number, is about names, not pairs, so it is unaffected. Pair arguments like "1", "3" and "5" still pass through the number fallback: 1 and 3 are valid, and 5 is over the four pairs and is still refused.